The icon-file writer tracks whether the classic palette image has been emitted with a separate boolean next to the image buffer. The two can drift apart as the code changes. The output should stay exactly the same, but with only one source of truth.

In pictureAsIconFile, `classic` is filled by classicImage only when the palette is non-empty. `classicDone` starts as `classic.empty()` and is set to true once the classic entry is pushed at `kClassicSide`. After the loop, if it is still false, the classic entry is appended last, which the comment says covers pictures smaller than 32. So the flag only ever means "the buffer is empty or already taken". I can drop it and test `classic.empty()` directly, both in the loop and after it.

The catch is that the buffer is moved into the entry. A moved-from vector is valid but unspecified, so I won't rely on it being empty. I'll call `clear()` right after the move, which makes "taken" explicit. The order and contents of entries should not change.

A test should pin down three cases. A paletted picture large enough to reach `kClassicSide` gets exactly one classic entry, at that position. A small paletted picture gets it last. A picture with no palette gets none. Entry counts and header fields should match what is produced today.